Every run reads and parses the whole settings file, regenerates the header in full and compares it byte for byte with the one on disk, even when nothing has changed since the last run. Most runs in a build are like that, so the time goes to no purpose. The header should carry a short record of what it was made from: the input, its name and namespace, the style and duplicate handling, and its section and constant counts. A later run that would produce the same header can then trust it and report as usual, including under --check and when a depfile is wanted, without doing the work again.

Today generate_file always goes the long way. Outside --check it calls remove_abandoned_files, opens a HeaderFile, builds the HeaderForm from the name bytes of the stem, namespace and style, and streams write_header into either a HeaderCheck or the HeaderFile. Only when that has finished does it learn "unchanged", because HeaderFile counts matched bytes against the old mapping. The section and constant counts come from ParseCounts, so the report needs a full parse too. That is the cost I want to skip.

My plan is to compute a starting digest before any parsing, over everything that shapes the output: content, shown source name, name bytes, namespace, style and duplicates. The header ends in a digest line that holds the final digest and the counts. If header_is_current finds that the old header's last line matches what this run would write, I return early. I still refuse damaged input, still answer --check with a "current" report, still write the depfile, and report the counts read back from the line. I use a content digest and not a comparison of modification times because times are unreliable and say nothing about changed options. I keep the fast path to Duplicates::Error, because under other modes the report carries notes about dropped duplicates, and the line cannot give those back. remove_abandoned_files has to move ahead of the early return so cleanup still happens. length moves up as well, since both paths need it, and name_bytes is computed once.

On the slow path, a DigestSink wraps whichever ChunkSink is in use, so the digest builds up as the bytes are written. commit receives the finished line from sink.line with counts.sections and counts.constants. HeaderFile is told a digest line is expected. It compares only the body before the old line, and it writes the new line as the final chunk when it replaces the file. HeaderCheck does the same trimming, so --check ignores the line. This means a header made before this feature still matches on its body.

There is one edge case. If the body is unchanged but the line differs, for example after a comment-only edit to the settings, the result is still Unchanged. The line is renewed in a best-effort way that keeps the old modification time, so that dependents probably do not rebuild. A read-only header is left exactly as it is, and if renewing fails, the next run simply compares again. This needs File::modified and File::set_modified on each platform.

Tests should pin the exact form of the line, including the version, a 32-hex digest and singular or plural counts. They should check that the body still equals what generate returns, that a comment-only edit reports "unchanged" and leaves a read-only header byte for byte identical, that --check ignores the line, and that different options give different lines.